The Functions > Interpolation menu item in the calculator's main window is only a placeholder and opens nothing. Users need it to open the interpolation window, where they can enter point sheets. Expressions such as Lagrange(...) and CubicSpline(...) should be able to read those sheets from the first calculation on, even before the window is ever shown.

Today TForm1 owns only the help window, held as a unique_ptr and exposed through HelpWindow(). "Interpolation1" is registered through the later(...) helper, probably as a disabled or stub entry. The interpolation sheets are what the "Lagrange" and "CubicSpline" functions read. So I can't build the window lazily on the first menu click: an expression evaluated before that would find no sheets. I'll create interpolation::TForm26 in the constructor initialiser list, right after helpWindow_, and pass it core_ and prompt. Because core_ is declared before interpolationWindow_, it is already built when the window's constructor runs.

In the header a forward declaration in namespace interpolation is enough. The unique_ptr destructor then needs the complete type wherever TForm1 is destroyed, so the main window's source file must include the interpolation header. The menu entry becomes a real action whose trigger shows the window through ShowOwnedWindow. I'll add an InterpolationWindow() accessor so the screenshot tool can fill sheet 0, reload the grids and capture both windows. A test should pin down that CubicSpline/Lagrange work from the first expression, without the menu ever being triggered, and that the action shows the window.